Every caller that turns a failed database statement into an error message repeats the same rule: use the statement's own message, or the connection's when the statement has none. The shop-sales worker threads, ticket loading, catalogue edits and batch uploads each write this rule inline, and the catalogue code has its own private copy. I want one shared definition on the connection so that all these paths report failures the same way and cannot drift apart.

Today every failure site outside the catalogue code spells out `r.error().empty() ? c.error() : r.error()` itself. In the sales fetch this happens twice: once per worker thread against its own `PgConnection own`, and once for part zero on the caller's connection `c`. The catalogue code keeps an anonymous-namespace helper, `failure`, for the same rule. The rule is simple. A server-side failure has its own message. A statement that never reached the server has none, so the connection's message is the only explanation. Because the rule belongs to the connection, I'm making it a const member, `failureOf`, on `PgConnection`. I'm not promoting the catalogue helper to a free function.

The one thing to watch in the sales fetch is that each thread asks its own connection, `own`, and never the shared `c`. Otherwise a message could come from the wrong session. The private `failure` helper goes away. A test should check both branches. A failed result with a non-empty `error()` returns that text. A failed result with an empty error returns `PgConnection::error()`.